The GUI test harness cannot give a test a registry of its own or seed one before the window opens. The window now reads its stored extension mask from the registry when shown, so tests need a private, empty-by-default registry they can prefill. Tests also need a way to keep the application hint from appearing because the window opened under the pointer.

Right now `FormTest::Open` builds the dialogs, makes the `T_MainForm`, shows it and waits for exposure. The form now sets up `Ostrel_Registry` and calls `LoadExtensions` in `FormShow`, so every test would read whatever registry lives under `XDG_CONFIG_HOME`. That is one folder shared by the whole test run, set once in main. I am giving each fixture its own `TempDir` and a `ScopedEnv` that points `XDG_CONFIG_HOME` at it. That way each test starts with an empty registry, and nothing leaks from one test to the next. For a test that needs stored values, a helper writes the hive text to `eolvert/registry/<root>.reg` under that directory before `Open`. It makes the folder first. I am assuming this path matches where the registry class reads from, and that still needs a check against the settings code.

Separately, a window that opens under the pointer shows its hint there. That makes the hint depend on where the cursor happens to be. So before building the form I move the cursor to (0,0) and process events. Tests should cover a seeded extension mask showing up in `Edit1`, and an unseeded run leaving it as the empty default.